The JPEG 2000 footprint estimate does not always see the coding styles OpenJPEG 2.5 actually applies, so it can undercount what a frame costs to decode. A COD hidden behind a malformed unknown marker segment is missed. So is one in a tile-part that follows a header-only tile-part. The per-tile parameter cost for many-tile streams also needs to match what was measured. The estimate should bound what OpenJPEG really allocates for such streams, so that decoders sharing a memory budget, such as a 24-file series under 1 GB, neither fail nor get refused needlessly.

Today the header walk in EstimateJpeg2000Footprint trusts each segment's length field. It stops at anything that is not a marker, at EOC, or at a length that overruns the stream. On SOT it computes the next tile-part as pos + Psot, unless Psot is 0 or below 14, in which case it treats the tile-part as running to the end. On SOD it jumps there, or stops if there is nowhere to jump. OpenJPEG reads differently. In the main header, it passes over an unknown marker two bytes at a time, from that marker's length field on, until it meets a marker it knows, even inside the unknown segment. So a segment like FF7A with a length of 6 and only four bytes hides a COD from my walk that OpenJPEG then applies. A header-only tile-part with Psot 12 makes my walk give up at its SOD, so a COD in the next tile-part never counts. The result is an estimate built on the default style when the stream really uses 4 x 4 code-blocks.

I want the walk to follow OpenJPEG's rules rather than the standard's. I will keep a table of the markers OpenJPEG 2.5 knows and where each may appear: main header, tile-part header, or at the start of a tile-part. SIZ and SOP are allowed nowhere here. In the main header, an unknown marker triggers the two-byte scan to the next known one. A known marker in the wrong place ends the walk, since OpenJPEG fails there. In a tile-part header an unknown marker also ends it. I considered making the old length-based loop skip more carefully, but only mimicking the scan sees what the decoder sees. The walk only needs to find every style that gets applied; anything OpenJPEG would not read, I do not read either.

Tile-parts need their data end counted as OpenJPEG counts it. It keeps the bytes left after SOT in 32 bits and subtracts each header segment and the SOD. A header longer than Psot wraps that count, and the check against the bytes remaining then stops the walk, as the decoder does. Psot 0 is the last tile-part. Psot from 1 to 13 other than 12 stops the walk, and 12 is accepted. SOT must have length 10, and a tile index at or past nTilesX * nTilesY also stops it. Tile-parts without styles of their own keep reusing one slot, as before.

One more semantic fix belongs in ReadCodingSegment. A COD gives every component its style, also components a COC in the same header set earlier. So reading a COD must clear the collected COCs, or an earlier COC survives that OpenJPEG overrides.

The per-tile parameter constant rises from 1280 to 1536 per component. Measurements over streams of 1,024 to 16,384 tiles, with one and three components, ran about 8.9 to 9.2 KB a tile and 1.05 to 1.4 KB a component, and 1280 falls below the top of that range. Since these figures are measured with some to spare, I stop adding the quarter for the allocator to them. The quarter now goes only on the largest tile's structures, which are less well measured. For many-tile streams this makes the estimate tighter than before.

Tests should decode crafted streams with a COD behind an unknown marker and with a COD in a tile-part after an empty Psot-12 one, and require OpenJPEG to decode within the footprint. They should cover real opj_compress fixtures with 4 x 4 blocks, 16-pixel tiles and 32-pixel RGB tiles, plus a series under a 1 GB address limit on one worker and on eight.